When nothing mounted can hang, the search runs in the main process. If a walk was abandoned after Stop because a disk is slow, returning from main tears down state that walk may still touch, and the program can crash on exit. It should exit cleanly, as the forked child does.

When `findlark::Mounts().mayNeverAnswer` is false, main skips the child and returns `findlark::Run(...)` directly. Returning from main runs static destructors and process teardown. But a walk given up after Stop, on a disk that is merely slow, can still be running on another thread. That thread may then touch objects being destroyed under it. The child path avoids this, probably because the child leaves with `_exit` rather than tearing anything down.

So I keep the in-process path, since it saves the fork, which the comment puts at some 3 ms. After `Run` I ask `SearchRun::HeldRuns()` whether any run is still held. If so, I `_exit(status)` with the same status. Otherwise I return normally. This is only sound if all output is already flushed by then, and that needs confirming. A test should show that an abandoned slow walk exits with the right status and complete output, and without a crash.